The generated sample is missing the short-names data for its institutions. The F9 "Короткие названия" command in data-entry mode therefore has nothing to show. The sample generator should also produce this data, so that the window lists the sample's institutions and can be demonstrated and tested.

Right now the generator's main routine runs a fixed chain of steps, and every step returns false with an error that goes to fail. It writes the DBF export files into the program folder and the configuration into the sample folder, then builds the legacy sample. No step writes the level or short-name data that the Unit5 window (TForm5) reads. As a result, triggering N17 on the sample opens an empty grid.

I'll add a makeLevels step, declared in a new sample header. It takes the configuration path it needs to read from and the program folder it writes into, and I'll place it right after makeConfiguration so the configuration already exists. It goes before makeLegacySample, in case that step relies on the levels. Errors go through the same fail path as the other steps. The UI test should check that F9 toggles N17 and that its text is the expected label. It should also check that triggering N17 opens TForm5 with more than five rows in StringGrid1, which reflects the sample's institutions.